When a logic tile's rows are not what the scan assumes, it flips the wrong bytes and does not say so. A file with CRLF line ends, or a row that is too short or too long, shifts every later position. A flip can even overwrite a line feed, which changes how the rest of the file is read, so a later tile can go missing. Such a tile should be refused before anything in it is touched. The message should give the tile's line number and say what is wrong with which row, and for CRLF files it should say to convert to LF.

Right now the tile scan finds a `.logic_tile` header and reaches a cell by fixed arithmetic from the start of the body. The existing tests state this plainly: in a CRLF file the carriage return is "an ordinary byte" and "the stride is unchanged". With CRLF rows, row 1 column 0 lands on row 0's line feed. The scan then sees one line fewer while skipping to the next header, and the second tile is never found. I had a test pinning that as deliberate behaviour. It is really silent corruption: the bits land in the wrong cells, and the fault only shows up later as a tile that was never visited.

I want the scan to check a tile's 16 row lines as soon as it knows the tile will be visited, and before it draws for that tile. A row that has a line feed must be 54 bytes long. If it isn't, the scan aborts with "malformed logic tile at line N: row R is X bytes long, not 54". A row whose last byte before the line feed is a carriage return gets its own message ending "convert the file to LF line ends". Pointing at the fix is more use to someone holding a Windows-edited file than a bare length.

I won't normalise CRLF silently or switch to per-line offsets. Either one would change which bytes a given row and column mean, and the fixed 55-byte stride is what the fuzzing model and the existing tests rely on. I also won't validate the whole file up front. The scan is meant to touch only tiles it actually visits. If `rows` or `columns` is empty, nothing in the file is visited, so a file with malformed tiles is still accepted. The check happens per tile, so tiles that were already finished keep their flips. The abort happens before the malformed tile's first draw, so it consumes no random words. Undoing earlier in-place writes would cost more than it is worth.

There are two edge cases to handle exactly. First, a carriage return inside a row that is still 54 bytes long, such as 53 zeros then CR then LF, is valid: the CR is just column 53 and gets written like any other cell. Only a CR as the final byte of a row that fails the length check counts as a CRLF ending. Second, a tile cut short by the end of the file keeps its current behaviour. A last row with no line feed is not length-checked, even at 70 bytes, and its flips land as before. This matches the existing test where a cut-short tile keeps its flips.

Other places need to change with this. The fuzz target's reference model needs the same per-tile row check so it agrees with the scan, and its header comment should say that row and column bytes are reduced modulo 16 and 54, because mutate refuses anything else. The helper that catches `CallAbort` must call `lower_aborts_in_flight()` afterwards, so that later tests do not see an abort still pending.

For tests, I'll build a small refusal harness that returns the message, the resulting text and the draw count. One test puts a good tile first, behind a leading "x" line so the bad header sits on line 19. Padding pushes that header past several 64-byte blocks, and the test runs a malformed second tile through short, long, empty, CRLF-at-54 and short-CRLF rows. It checks the exact messages, exactly two draws, and that only the first tile's two cells changed. A second test checks that CRLF tiles pass when rows or columns are empty, and that a truncated last row is still flipped. The old test that pinned the lost-tile behaviour goes away.